A station run downloads to many controllers at once (every attached one, chosen fixture slots, or each controller plugged in until a signal). Today its output cannot tell controllers apart. JSON events and progress lines should name the fixture slot they concern. There should also be room for per-slot status lines and a terminal display redrawn in place. Without this, parallel output is an unreadable mix.

Right now the Output class knows only the command's name. Its progress lines, both the plain "records (n %)" form and the bar redrawn with \r, begin with m_command. Its JSON events carry "event" and the caller's fields and nothing else. When several controllers run in one process, nothing says which one an event or a line belongs to. So I give Output a slot string through setSlot. The session sets it from the SlotMap lookup when it describes a controller. I keep it as state on Output and do not pass it into every call, because the session already sets the record's slot in one place and every event after that belongs to it. Every event except "result" gets a "slot" field when a slot is set. Progress lines put "slot: " before the command only when a slot is set, so output without a slot stays as it is now.

I also add status(), a human line on stderr that ends any bar first. I add draw(), raw bytes for a display redrawn in place. terminal() reports whether stderr is a tty. All three are silent in JSON mode. Tests should pin down that the slot appears in events but not in the result, that progress text is unchanged with an empty slot, and that status and draw write nothing under --json.